The sources don't follow one consistent layout. Many lines run well past a comfortable width: long function signatures, printf calls, ternary error messages, usage errors, and one-line function bodies. Other parts of the project use a narrower, tidier style, so reading and reviewing the code side by side is awkward and diffs wrap badly. I want the whole code base, including this command-line front end, laid out to one narrower line width and a single consistent style. Program behaviour, every message text and every argument check must stay exactly as they are.

Right now this file has several statements that run on in one long line. There is the `ResolveDevice` signature. There is the digits branch that clamps anything longer than three characters to 1000 before comparing it with `drivers.size()`. There is the ternary that picks between "no driver's name begins with" and "names more than one driver". The demo `printf` is long, and so is the `ParseVirtualCardSettings` call with its four C strings plus the two out-parameters. The `UsageError` that glues the flag name to the tail of the error after " must" is long, as is the `--record` versus `--device` usage error. None of this is wrong in behaviour; it just exceeds the width the rest of the project is moving to.

I'm reformatting mechanically to the narrower limit rather than hand-picking a few lines. The same pass touches the virtual card, the options struct, the test fixture and the status display. There it also expands one-line function bodies, puts `case` labels and their returns on separate lines, indents `public:`/`private:` by two, and realigns trailing comments. Doing only this file by hand would leave the style inconsistent and would drift again on the next edit. Raising the limit instead would defeat the point. So I let the formatter decide every break, and I accept its choices even where they look slightly odd. One example is the constructor initializer list moving to its own line in the virtual card.

The things I have to watch are the ones a formatter must not alter. String literals stay whole: the long usage messages wrap at the call's open parenthesis, not inside the quotes, so every user-visible sentence is byte-for-byte the same. The nested conditional that maps a `CANTABILE_VC_RATE` or `CANTABILE_VC_FRAMES` error prefix to `--rate`, `--frames` or `--format` keeps its aligned column layout. Its order of tests doesn't move, so `--format` is still the fallback. In `ResolveDevice` the `wanted.size() <= 3` guard and the 1000 sentinel only move to a continuation line. The comparison `value >= drivers.size()` is untouched. Argument order in `ParseVirtualCardSettings` stays rate, frames, format, record path, settings, error.

Nothing else has to change for correctness. I should still check that the project's formatter configuration reflects the new width and style, so a later run doesn't undo this. It's probably also worth a look at whether any generated or vendored files are in the formatter's scope and ought to be excluded.

For testing, there is no new behaviour to pin down. The existing unit and dialog tests should pass unchanged, since every edit is whitespace and line breaks. The useful check is that running the formatter in check mode over the tree reports nothing, and that a whitespace-insensitive comparison of the before and after sources is empty. A quick manual run of a bad `--rate`, an unknown `--device` name, and `--record` with another device would confirm the messages read exactly as before.